Today the query tool holds a read-only transaction open on its own connection for as long as a result is shown, and it loads rows through it. Large results should be read by pages while the user scrolls, counts or exports. Those later reads must keep the same read-only limits, statement timeout and view-group role. When such a later read fails, the user should get an error message and the result should close cleanly.

Right now ReadOnlyRun::open issues BEGIN READ ONLY, runs the SET LOCAL lines for the timeout and the view group, and opens the model on that transaction. The transaction stays open until close() rolls it back. That works only while the model reads everything within it. I want the grid model to page through a cursor in its own read-only snapshot. So the limits have to travel with the model and not stay with the tool's connection. I'll pull the two SET LOCAL lines into sessionSettings(). open() still runs them for the short transaction that reads the statement's shape. It then hands the same list to the model through setSessionSettings. After the model opens, I roll back right away, so I'm splitting rollback() out of close().

The header comment has to describe this new lifetime. The catch path still goes through close(), which closes the model and rolls back. Failures can now arrive late, so the editor needs to react to GridModel::failed, and the export needs to catch DbException. A test should pin down a timeout hit only past the first page. In that case the result is open at first, then closes with the same message, and the export becomes disabled.